The results list now sorts when a player clicks a column title (a second click reverses the order), and it marks the best time of each picture set while the file is read. The in-process benchmark still describes and measures the list only as it was. Opening the list now does extra work, and sorting is new work on the player's path. Neither has a figure beside the bare baseline window. I want the benchmark to time sorting 100,000 rows by time and by name, up to the painted frame, next to the baseline. I also want its header comment to say what is now measured.

The benchmark file times four things on the real window and the real results list, each beside the bare baseline window. They are "Neu" to the painted new board, a press on a covered card to its painted face, and opening the list on 1,000 and 100,000 records. Each figure stops at the painted frame. The list work goes through OpenList, driven by BM_List and BM_List_Baseline, which are registered with Arg(1000) at MinTime(0.2) and Arg(100000) at one iteration. Nothing in it clicks a column title. Until now the list had no sorting: the old unit test asserted the header sections were not clickable and sorting was disabled.

TForm_Statist now gets ListView_StatistColumnClick together with FSortColumn and FSortOrder. A column click sorts, and a second click reverses. The dialog also marks the best time per picture set as it loads. A player can trigger the sort at any time, and on a large file that could be slow. So it needs a figure with the same meaning as the others, the time until the viewport paints, beside the baseline. The loading work is already timed by the existing list figures. There I only need to update the header comment so it says the best-time marking is part of what gets measured.

For the game's list I want the click to come in the way a player makes it. Calling the slot directly would skip the header's click handling. So I send QTest::mouseClick on the header viewport, 10 pixels into the section, at half the header's height. The unit tests have the same ClickColumn helper, and I copy it here rather than share it across targets. TBaselineList has no sorting of its own, so the fair counterpart is QTreeWidget::sortItems on the same column in ascending order. That is the bare widget doing the plain work.

A generic SortList template works like OpenList. It writes the rows and builds the dialog. It shows the dialog untimed through ShowUntilPainted, and it checks that topLevelItemCount equals the row count. Then it watches the viewport with TPaintCounter, starts the clock, runs the sort, and processes events until a paint arrives or 1000 rounds pass. The iteration time is set manually, as the other figures do.

The edge case is a sort that silently does nothing, or a click that misses the section. The time would then look excellent and mean nothing. To catch that, I record the first 100 names (column 0) before and after. The run is skipped with an error if nothing painted or the names are unchanged. This only works if file order differs from both sort orders. The generated data probably ensures that, but WriteResults still needs a look to confirm it. If the rows are already in name or time order, the check would report a false failure.

I register four entries at Arg(100000) with Iterations(1), like the large list figure: sort_time and sort_name, each with a baseline. Time is column 2 and name is column 0, chosen by template parameter. Correctness of the sort itself — three-digit minutes, umlauts, lower case, reversal — is pinned down by the unit tests on the ranking fixture, not here.